The Basic Search dialog test follows a scan on the FAT32, NTFS and exFAT partitions of the fixture disk. It never looks at the "File Entries" count the user reads under the results, and it skips the FAT16 partition entirely. That count can stay at zero during the scan or end at the wrong number without the test noticing. The test should also run the scan on FAT16. On every partition it should check that the file-entry count grows while the scan runs and ends at the real number of file entries on the volume, live and deleted.

Today scanShowsItsProgress is data-driven by file system name, a per-read delay and two flags: whether the live list fills and whether the progress bar moves. In its polling loop it collects bar values, sector-label texts, the status text and live rows. Once the scan finishes it checks that the root is listed and that the scan's range texts are gone. Nothing in it reads the counters label. That label is the one number telling the user how much was found, and a miscount there would slip past every other check.

To know the right number I need the fixture's manifest for the partition being scanned. The rows only carry a name, so I am adding an int column for the partition's number in the manifest: 1 for FAT32, 2 for NTFS, 6 for exFAT. I am also adding a FAT16 row on partition 5, with the same 8 ms delay as FAT32 and both flags true, since it is swept like FAT32. The expected count is every manifest entry of that partition that is not a directory, taken from test::ManifestOfPartition over LoadManifest("mbr.img"). Deleted entries are included because the label counts them too.

The label is found by object name, "FoundCounters". Its text reads "Folder Entries: F & File Entries: N ". A small lambda finds "File Entries: ", skips its 14 characters, trims the rest and converts it to an int. If the phrase is missing it returns -1, so a label that is empty or not yet filled can never pass as a real count. Inside the existing loop I keep the maximum value seen while the scan runs. That is what proves the count moves before the end, not just after it.

The timing needs care. The label may be refreshed only after the finished signal, so I wait up to 5 s with QTRY_VERIFY_WITH_TIMEOUT for a positive count before comparing. The while-running check only holds where the bar moves. On NTFS the $MFT is read in one block, so its count arrives together with the arrangement and sampling can miss any earlier value. For that reason the running check is tied to barMoves rather than given a separate flag. For FAT32, FAT16 and exFAT the final count must equal the manifest exactly. NTFS lists its own metadata files as entries, and the manifest does not describe those. There I accept anything from the manifest count up to 40 above it. That is loose enough for the system files and still catches a count that is missing entries or badly inflated.

The header comment at the top of the file gets updated too. It should list FAT16 among the partitions and say that the file-entry count grows and ends at every file entry of the volume. FAT16 support elsewhere, such as the deep-scan root-folder test now covering mbr.img partitions 1 and 5, suggests the scan handles that volume. Whether the counter reaches the exact figure there is something this test will settle.

What the test should pin down: a positive count during the scan on the swept file systems; an exact final match with the manifest's file entries on FAT32, FAT16 and exFAT; and a bounded NTFS count. All of this sits alongside the existing progress and result checks, which stay in place for the new FAT16 row as well.